The compare command always flies every case with the default flight method, while run flies with the method given by --method. Compare should accept --method too, fly every case with it, and name the method above the chart, so its comparisons match what run produces. SIGTERM should also end compare with its own documented exit code.

Today ExecuteCompare takes only the input options and the compare options. For each case it builds a SharedState, applies the case's inputs, calls StartFlight, and captures the run with CaptureRun. Nothing selects a method, so a comparison can silently differ from what run flies with --method. I want the header to take a MethodChoice between the input options and the compare options. The command wiring then adds MethodOptions to the compare subcommand and passes method.Resolve(). In the implementation, each case flies through a single FlyComparedRun call instead of the hand-built state, so compare and run share one path. I also want ComparisonNote(method) as the chart's note instead of an empty string.

The exit-code comment has to change too. Interruption now returns InterruptedExitCode(), which gives 130 for Ctrl+C and 143 for SIGTERM. A fault in one case still names that case and leaves it out. Output checks move from CheckOutputFolder to CheckOutputPath. Tests should pin these points: the chosen method reaches every case, the note appears on the chart, and SIGTERM mid-case returns 143.